The driver accepts a session from a Hive server that never proves who it is. Over binary Kerberos, a server that ends the GSSAPI exchange without a valid reply still gets a session. Over HTTP, the Negotiate token in the reply is never checked. Such a connection should fail cleanly, with a "not authenticated" error and SQL state 08001, and without retries against the same host.

Timeouts also fall short:
- A slow or chatty server can stretch a SASL login or an HTTP reply past the configured limit.

Other gaps:
- Nothing warns when credentials are sent without TLS.
- A database name containing a backquote breaks session replay after a reconnect.

Today the HTTP Kerberos authorizer is a lambda. It calls quintrel::spnego::clientAuthorization for each request and throws away whatever the server sends back. The binary SASL path lets the transport finish whenever the server says COMPLETE. Neither path checks that the server answered with a proper Kerberos reply. The fix needs a client login that keeps its GSS context. I build one quintrel::spnego::ClientLogin per transport and share it between two callbacks. The authorizer calls login->authorization(). A ReplyCheck calls login->verifyReply on the WWW-Authenticate header. httpAuthorizer takes an optional ReplyCheck pointer so that callers which only want a header can skip the check. makeHttpTransport passes the check on to HttpClientTransport.

When the check fails, the sasl layer raises quintrel::sasl::ServerNotAuthenticated. openWithRetries must treat it like tls::HandshakeError: another attempt on the same host meets the same server. So it closes the transport, resets the session and rethrows, with no retry. The impostor test pins this with its single-connection expectation. connect() already gathers handshake messages into tlsFailures, which probably feeds the 08001 error. I add ServerNotAuthenticated to that same dynamic_cast so its text reaches the user, who should see "not authenticated" in the message.

On timing, applySocketTimeouts sets a per-read limit. A SASL negotiation with many rounds, or an HTTP reply that arrives in many small reads, can run long past sendRecvTimeoutMs_ without any single read timing out. For SASL I give TSaslClientTransport a negotiation deadline of now plus ioMs, set only when ioMs is positive. For HTTP I add applyExchangeLimit, which calls setExchangeLimit when transport_ is an HttpClientTransport and does nothing otherwise. I call it in three places: after the HTTP transport is built in openTransport, after a successful open in openWithRetries, and at the end of beginRequest with the per-request limit. That way status polls and ordinary requests each get their own cap. I considered keeping per-read timeouts and just shrinking them. That still lets a trickling peer go on forever, so a whole-exchange limit is the right unit.

warnOnPlainTextSecret logs a WARN when SSL is off and a secret is about to cross the wire. It returns early when ssl is set, when mech_ is "NONE", or when the mechanism is GSSAPI, since a Kerberos ticket is not a reusable password. For HTTP I map mech_ "Kerberos" to "GSSAPI" before the call. That means Token and password logins over plain HTTP do warn.

Separately, initSession replays the session with "use " plus the raw database name. noteStatement strips the outer backquotes but leaves doubled backquotes inside. A name like a`b is recorded wrongly and replayed without quoting. I add quotedIdentifier, which wraps the name in backquotes and doubles any backquote inside. noteStatement undoes the doubling when it records the name, so the pair stays consistent for a name that round-trips. The unquoting loop stops one character before the closing backquote, so an odd trailing backquote cannot step past the end.

Tests should cover the following:
- A binary impostor that answers COMPLETE with an empty token is refused.
- An impostor that answers with non-Kerberos bytes is also refused.
- In both cases the error says "not authenticated", the SQL state is 08001, and the impostor sees one connection.
- Over HTTP, a reply without the server's token is refused, while a real server's reply passes.
- Endless SASL challenges are cut off, and so is a negotiation past its deadline.
- libsasl2 log output goes to the driver's sink rather than stdout, and password-level messages are dropped.